In the device form, the RDS text fields filter Ctrl+V through the selected character code table: characters the table cannot hold become "?", and the clipboard itself stays untouched. Pasting from the right-click menu, or dropping text onto the field, should not be able to skip that filter and put unencodable text in the field. Also, when no code table is chosen, a paste should be refused and the user pointed at the table selector with the "Character Code Table not defined!" balloon. Every way of pasting should follow the same rules.

Today the keyboard path already works. With G0 selected, Ctrl+V of a clipboard holding a Latin letter and a CJK character yields "?" in place of the CJK character, and the clipboard text comes back unchanged afterwards. The static TRdsLineEdit::PasteText with DevicePasteRule and table -1 returns an empty string. What is not covered is everything that reaches the field without a key event: the context menu and drag-and-drop.

The cause is probably that QLineEdit's standard context menu wires its Paste entry straight to the built-in paste slot. That slot is not virtual, so any interception in key handling never sees it, and the raw clipboard text lands in the field. Drops take their own route in the same way. I would rather have the menu's paste go through the same filtering routine as Ctrl+V than write a second filter, so both paths share one rule. Keeping the paste action's usual object name, "edit-paste", lets callers and tests find it the usual way. For drops, switching off acceptDrops on these fields is simpler and less risky than filtering drop events, since dragging text into an RDS field is not a workflow worth supporting.

The no-table case needs care. With the device rule, a missing table has to stop the paste: the field stays empty and the balloon appears with "Character Code Table not defined!", aimed at the CCT combo box and not at the text field. The editor-style rule, a default-constructed TPasteRule, behaves differently. With no table it falls back to reading with the first table, so it still gives a result. Line breaks also differ. Under the device rule "AB\r\nC" collapses to "AB C", while the editor rule keeps the CRLF. These differences are intended, so I want them written down in one place.

The menu construction should be reachable from a test without actually popping a menu, because exec() would block. Whatever builds the menu should therefore return it to the caller, and the caller owns and deletes it. The form also needs to expose its balloon's text and target so the refusal can be checked.

The tests should check four things. First, the field does not accept drops. Second, triggering the menu's paste with G0 selected gives "x?" and leaves the clipboard exactly as it was. Third, Ctrl+V with the selector at index -1 leaves the field empty and shows the balloon on the CCT selector. Fourth, a table-driven check of PasteText covers device and editor rules, each with G0 and with no table, using one input that holds a CRLF and a CJK character. SCOPED_TRACE on each case tells which rule failed.